The movie checker does not check the blend mode in PlaceObject3 placements. A value the format does not define, such as 15, passes as valid. Page movies are about to place shapes with blend modes, so the checker must reject undefined blend values. It must also read every valid PlaceObject3 layout correctly.

Today the checker reads PlaceObject3's second flag byte and skips the blend byte when HasBlendMode (0x02) is set. It does not look at the value, so a stray 15 goes through. The format defines blend values up to 14. I want to reject anything above that and report the value in the message "blend mode N does not exist". I am checking the format's range, not only the modes page movies will produce, because values like Layer, Add or Erase are valid SWF. Zero is also accepted. While in this code I also fix the class-name condition. The name is present not only with HasClassName (0x08) but also when HasImage (0x10) and HasCharacter are set together. Missing that case would misread every field after it.

The generator will gain a PlaceObject3 writer, and page-movie placements get a small set of blend modes. Tests should fix its exact bytes: flags, flags2, depth, character, identity matrix, then the blend byte. The checker tests should accept blended placements under a clipping layer. They should reject blend value 15 with that message, a body cut before its blend byte, and a body with one byte too many. The last two probably rely on the reader's existing bounds and trailing-byte checks, which I still need to confirm.